The header comments explain scalar typing and float formatting only by pointing at Go's decoder, encoder and strconv.FormatFloat. Anyone who doesn't know Go's rules can't tell what the code accepts or writes. The comments should state those rules directly, so the header stands on its own.

At the top of the file, the comment says a plain text resolves by "the rules the Go decoder applies", including the forms Go's encoder quotes for older readers. FormatFloatG is described only as Go's strconv.FormatFloat with 'g' and -1 precision, plus YAML's .inf/.nan spellings. That is accurate only if the reader can look up Go's behaviour. I am not changing behaviour here, only the comments. I will name the older forms outright: yes/no/on/off and base-60 numbers, still quoted for readers that take them. I will also write out the float rule. It uses the fewest digits that read back as the value. It switches to exponent form when the exponent is below -4 or at least 6, with a sign and at least two exponent digits, as in "1e+06" and "1.5e-05". Otherwise it writes a plain decimal, and the specials are ".inf", "-.inf" and ".nan".

I could keep the Go reference and add detail next to it. But then the comment still leans on something outside the project. The JSON header is being reworded the same way, so dropping the references everywhere keeps the two consistent. The examples must match real output, so tests should pin the boundaries on each side. That means one value with exponent -4 against one with -5, and one with 5 against one with 6. The tests should check the two-digit exponent padding and all three special spellings.